The FAT code carries its own little-endian read and write helpers in the FAT header, duplicating the byte-order helpers that other parts of the project already use. Two copies of the same arithmetic can drift apart, and readers cannot tell which one is authoritative. The FAT code and its tests should use the single shared set of byte-order helpers. The volume code should also be brought in line with the project's formatting style, which puts an `if` body on its own line, so that later edits are not mixed with style noise. Behaviour must stay exactly the same.

Right now the FAT header defines `readLittleEndian16`, `readLittleEndian32`, `writeLittleEndian16` and `writeLittleEndian32` inside `korvo::fat`. The header comment says all FAT fields go through that family. In this file, `acceptBootData` calls `fat::readLittleEndian16` to get the bytes-per-sector field from the boot sector. The test fixture that builds FAT images also calls the `fat::` write and read versions in `setBootField16` and `rewriteEntry`.

I want one source of byte order. I'll delete the FAT header's own copies, have the header include `wavefile/ByteOrder.h`, and point the comment there. Once the `fat::` versions are gone, every qualified call breaks. So `acceptBootData` has to call `readLittleEndian16` without the qualifier, and the fixture needs the same edit. I did think about keeping thin `fat::` forwarding aliases so callers don't have to change. I'm not doing that, because it keeps two spellings for one operation, which is the confusion this cleanup exists to remove.

The unqualified call only resolves if the shared helpers sit in a namespace that lookup from `korvo` reaches, meaning `korvo` itself or the global namespace. Argument-dependent lookup on a `const std::uint8_t*` won't find them, so this depends entirely on where `ByteOrder.h` declares them. I still need to check that. I also need to check that its 16-bit reader returns an unsigned 16-bit value assembled low byte first. The result is widened into a `std::uint32_t bytesPerSector` and compared against zero, so a sign-extending or big-endian variant would silently change which boot sectors get the "0 bytes per sector" rejection. Other callers of the old `fat::` helpers may exist outside this file and the fixture, probably in the FAT geometry parsing and entry arithmetic. A project-wide search for the qualified names will catch them.

While I'm in this file I'll also reformat it to match the formatter's style. Today many checks are written as `if (cond) return ...;` on one line. That covers `declaredFatType`, the early returns in `open`, `close`, `identifyFromVolumeFile`, `identifyFromBlockDevice`, `acceptBootData`, `lockState`, `setLockLevel`, `firstCluster` and `readSector`. The destructor body is also on one line. Each of these gets its body on its own line. This is purely mechanical. No conditions, messages or return values change, and the error strings such as "not a FAT volume: 0 sectors per cluster" stay word for word. I'd rather land the formatting together with the namespace move than leave a half-formatted file for the next editor. The same style applies in the block-device calls file, so I'll reformat that one as well.

The main edge case is the FAT12 neighbour-nibble rewrite in the fixture. It reads a 16-bit word, masks one nibble, and writes the word back, so it depends on the shared reader and writer being exact inverses. The other edge cases are the checks in `acceptBootData` around `parseBootSector`: a zero bytes-per-sector field and a zero sectors-per-cluster byte before it, and a missing type text after it. Their ordering and messages must survive the move.

Tests should keep the behaviour fixed. The existing volume tests need to pass unchanged, specifically the ones that open a volume file, reject boot sectors with 0 bytes per sector, 0 sectors per cluster or absent FAT type text, and read FAT12, FAT16 and FAT32 entries. A round-trip check is worth pinning too: write a 16-bit boot field with the fixture, then confirm `acceptBootData` reads back the same value, so the shared helpers are shown to be little-endian in both directions.